Before a large baseline JPEG is split for two-part decoding, the decoder searches the entropy-coded data for a restart marker near the middle. That search inspects every byte in turn, so on big images it wastes time before decoding even starts. It should skip quickly over data that cannot start a marker, with exactly the same result: the same marker found, or none.

RestartNearTheMiddle walks from Header.ScanDataAt while i + 1 < Size and tests each byte for 0xFF. It skips stuffed 0xFF 0x00 and fill 0xFF 0xFF pairs, gives up when a non-RST marker ends the scan, and counts RST markers until it reaches wanted. Almost every byte of scan data is not 0xFF, so a per-byte loop is slow. I'll jump to the next 0xFF with std::memchr, searching Size - 1 - i bytes. Any hit then lies at an index below Size - 1, so Data[i + 1] is still in bounds. If there is no hit, no marker can remain and the loop breaks, which is the same outcome as running off the end. Once i is set to the hit, the existing checks and the loop's ++i carry on as before. The loop condition keeps the length above zero. This file now needs <cstring> for memchr, and another file is dropping that include, so I have to check this file includes it directly.

A test should confirm the same RST offset is chosen as before in several cases: data with stuffed bytes, runs of 0xFF fill, a marker whose 0xFF is the last byte, a scan that ends before the wanted count, and no 0xFF at all. I'll also trim the parenthetical in DecodeJpeg's comment about the upper part waiting for the bitmap's memory, which probably no longer describes what happens.